The rate form source, and several sibling form files, still contain lines wider than the project's code width. Examples are the constructor's initializer list, the navigator button set, the window-title ternary in SetLanguage and the column-title call. The labour column table also packs two entries per line. These lines are hard to read in side-by-side views and break the formatting convention the rest of the code is moving to. The wanted outcome is to bring every line within the narrower width with no change in behaviour. Strings, column order and button sets must stay exactly as they are.

Today several statements in this file run past the width we want. The TRateForm constructor has its signature and the whole initializer list (Form, Rates bound to MastData->ADOConn, table_) on one line. The std::set of NavigateBtn values puts four buttons per line. In SetLanguage the labour-table setWindowTitle ternary sits on one line, and so does the SetColumnTitle call inside the column loop. The kLabourColumns array was laid out in two aligned columns, three rows of two ColumnText entries. All of this fits an older, wider limit but not the narrower one.

The cause is purely layout: the files were formatted against a wider limit. I don't want to hand-wrap individual lines, because that drifts from what the formatter produces and gets undone the next time someone reformats. So I plan to reformat with the narrower limit and accept its output. The sibling form files (the crop form, the working-time form, the labour-task form) get the same treatment, so the whole set stays consistent rather than just this one file.

The outcomes I check by hand are where rewrapping could plausibly change meaning or intent. In kLabourColumns the formatter now puts one entry per line instead of two aligned pairs. The comment says these are the columns in grid order, and SetLanguage indexes them as i + 1. So the sequence must stay Karbete, SkArbete, Bransle, El, CO2Pris, TraktorKost, with nothing reordered by the realignment. The navigator set must still contain First, Prior, Next, Last, Insert, Delete, Post and Cancel; it is a set, so order is harmless, but membership is not. String literals must not be split. The Swedish texts with å, ä and ö inside QStringLiteral and the UTF-8 table strings should stay whole, with only the ternary breaking before the colon. The constructor initializer order (Form, Rates, table_) stays the same, so member initialization order is untouched.

Nothing else has to change functionally. No identifiers, signatures or control flow move. The other files only need the same wrapping applied, for example the Col helper's parameters, the tab-page loop, lambdas passed to connect, and SetColumns calls. Whatever formatting configuration or check the project uses probably needs its width lowered too, so new code follows the same rule; I still need to look at where that setting lives.

A test here is mostly about showing nothing moved. The project should build cleanly. Running the formatter again should produce no further edits. A quick check of the rate forms in both languages should show the same window titles ("Labor and energy prices" / "Arbets- och energipriser" and the supplies variant) and the same column titles, in the same grid positions after the Period column. The navigator should offer the same buttons as before.